When a connected window is killed, the end-to-end test only checks that OpenVPN stops. It does not check that the client namespace's network is back as it was. Now that the helper also applies the pushed DNS and blocks IPv6 outside the tunnel while connected, the test should prove that a killed window takes its routes, DNS and IPv6 block with it. Without that check, a dead window could leave the machine's resolver or IPv6 broken.

Today killedWindowTakesItsTunnelAlong starts the client, waits for connected, kills it, waits for it to finish, and then only waits for E2e::OpenVpnProcesses() to reach zero within 8000 ms. That proved the helper noticed its caller leaving the bus. The helper now runs a LeakGuard alongside OpenVPN, which changes resolv.conf and adds a firewall table for IPv6. A test that only counts OpenVPN processes would pass even if those changes stayed behind after the window died. I want the test to compare the whole network state instead. I take E2e::NetworkSnapshot() before starting, and assert it differs once connected, so the comparison isn't vacuous. After the kill and the OpenVPN count reaching zero, I wait up to 5000 ms for E2e::SnapshotDifference(before, now) to be an empty string. A string diff gives a readable failure message naming what leaked.

The restore runs when OpenVPN ends. Because it may land slightly after the process disappears, the check has to poll with QTRY rather than check once. The class comment needs updating to say that a killed window takes its tunnel, DNS and IPv6 block with it. The SIGTERM part of the test stays as it is.